Both hub entries, the exam tips one and the must-read list one, open the same "ksmjId" screen and show the same content. Whichever entry was tapped gets ignored. Each entry should open the screen already showing its own list ("1" for the exam tips, "2" for the must-read list) before the screen loads.

Right now clickksmjView and kqbdClick both call presentExamTips, passing "1" and "2". That function marks clickType as maybe_unused and just calls presentScene("ksmjId"), so the storyboard builds the controller and shows it without ever passing it the type. Both taps therefore land on an identical screen. The fix is to stop calling the generic presentScene. I will instantiate the controller through ScenePresenter::instantiate with KaoshiMijiViewController as the type, call setClickType on it, and then call presentViewController with animation. The type has to be set before the screen is shown, because the controller probably picks its list when it loads.

To do this I need to include the KaoshiMijiViewController header. I also need to confirm that the controller has setClickType and reads the value when it loads. A test should tap each hub entry and check that the presented controller has the matching click type and that the request it sends uses that type.